The sweep leaves Firefox's permissions.sqlite alone. That file keeps site traces the user never chose. Firefox writes storage-access grants for sites the user interacted with, grants third-party storage for one site embedded in another, and records when the user interacted with each site. These reveal browsing even after history is cleared. The sweep should remove these browser-made permissions and the interaction times. Every permission the user explicitly granted or refused, such as notifications, location, cookies or popups, must stay exactly as it was.

Today the in-place Firefox cleaners handle places.sqlite, favicons.sqlite and storage.sqlite. Each is an entry in the table that maps a file name to its remover, and each has a fixture store in the test table. permissions.sqlite has no entry, so nothing touches it. The header will get a declaration RemoveFirefoxBrowserPermissions beside RemoveFirefoxStorageOrigins, and the dispatch table an entry for "permissions.sqlite". The test support gets MakeFirefoxPermissions, which builds moz_perms, the old moz_hosts table and moz_origin_interactions with a mix of rows.

I could remove every row for a visited origin, but that would drop the user's own decisions for that site. The rule I'm going with works by type instead. It removes storageAccessAPI and any type starting with 3rdPartyStorage^ or 3rdPartyFrameStorage^, and it empties moz_origin_interactions entirely. Types like cookie, geo, desktop-notification and popup stay. That holds whether the value is granted (1) or refused (2), and it holds for granted.example, which also carries third-party rows. moz_hosts needs the same type filter, since older profiles still have it. I'll have to match the prefixes with care so a type that merely contains the text isn't caught.

The dedicated test should confirm that moz_perms keeps rows 1, 3 and 6 with their ids, that moz_hosts keeps only granted.example|popup, and that the interaction table ends with zero rows. The function should report Cleaned. Adding the store to kStores also puts the file through the shared store tests, with a union query across all three tables as its content check.